The two attachment-listing commands, one for a single mailbox and one for a whole domain, each carry their own copy of the same directory-reading loop, with the same open, read and close error handling and log messages. Any fix to how unreadable directories are reported has to be made twice and can drift. I want that loop written once and shared, so both commands keep exactly their current output, messages and return codes, but future changes to directory handling apply to both at once.

Today `list_attachments` and `list_all_attachments` each open a directory with the `Dir` wrapper and log "Unable to open dir %s: %s" if that fails. Each then loops on `readdir`, clearing `errno` first so it can tell end-of-directory from a read error ("Unable to read dir %s: %s"). Each closes explicitly and logs "Unable to close dir: %s" if closing fails. Apart from the path variable (`dirPath` or `rootPath`), the scaffolding is character-for-character the same. Only the body that handles each entry differs.

The body is what varies, so I want one function that owns the scaffolding and takes the per-entry work as a callable that gets the entry name. A `std::function<int(const char*)>` keeps it an ordinary non-template function in this file. That needs `<functional>`. A template parameter would avoid the indirection, but speed doesn't matter next to a `stat` per entry, and a plain signature reads better. I considered an iterator-style class around `Dir`, but that spreads the errno-reset and error logging across several members, which is the subtle part I want in one place.

The loop bodies map onto the callback without changing behaviour. `continue` becomes `return 0`. The early `return -1` and `return fail(...)` in `list_attachments` become a non-zero result, which the walker turns into -1 and stops. I'll document that any non-zero stops the walk and yields -1. `fail` already returns -1, so every return in the lambda is an int and the deduced return type matches. The close-failure message still doesn't name the directory. I'll keep that text as it is so the logs don't change.

Edge cases. The walker passes "." and ".." through instead of filtering them, because the two callers treat them differently. `list_all_attachments` skips them by name. `list_attachments` never compared names: it stats them, sees directories, and skips them through `S_ISDIR`, so behaviour there is unchanged. In `list_all_attachments`, an over-long path is logged with `fail` but the walk goes on, and a failed `stat` or a non-directory is skipped quietly. The callback must return 0 in those cases, not the result of `fail`, or one bad mail home would stop the whole domain listing. The return value of the nested `list_attachments` call stays ignored, as it is now. When the walk stops early, cleanup is left to `Dir`'s destructor, as with today's early returns. I should confirm that destructor closes the handle if `close()` wasn't called.

Nothing outside these two functions should need changing. The callers keep their signatures and their results. Both lambdas capture by reference, which is fine because the walker runs them synchronously while `dirPath`, `rootPath`, `domain` and the flags are still alive.

A test should check that output and return codes match the old code. For one mailbox: files print with their byte size, or their block count times 512 when `in_blocks` is set. The full path appears only when `fullname` is set. Subdirectories, including "." and "..", produce no line. A missing attachments directory gives -1 with the open-failure log. A file whose `stat` fails stops the listing and gives -1. For a domain: every subdirectory is listed, plain files at the domain root are ignored, and a mail home with an unreadable attachments directory doesn't stop the mail homes after it.